Modal dialogs currently run through three separate, independently replaceable paths: the frame's own hook, the kit's runner, and a per-owner callback in the menu commands. The frame's window services also live on the overlay window class. Tests must replace each path separately, and a window that misses one blocks on a real modal loop. There should be one modal runner and one place for the frame's services, shared by every window.

Right now ORV_32 keeps its own showModal hook, which by default calls ExecModal. MDIForm_Load then points GraphCommands::modalRunner at that hook. FrameCommands::OwnCommands carries a runModal callback: the frame fills it with a showModal wrapper, OverlayGraph passes RunModal, and the constructor falls back to GraphCommands::RunModal. FrameCommands::runModal forwards to it, skipping a null dialog. So there are three ways to run a modal dialog, and a test has to know which one a given owner uses. The frame services (openMeasurementFile, arrange) are a static on OverlayGraph, even though the menu commands and measurement windows need them too.

I want GraphCommands::modalRunner to be the only runner. It becomes a plain function pointer whose default calls exec, so RunModal no longer needs a null check. ORV_32::showModal becomes a reference to it, so existing tests that set showModal still work. I'll drop runModal from OwnCommands, and distortion, toneGenerator and bufferSetting will call GraphCommands::RunModal directly. The null-dialog guard then relies on RunModal's qobject_cast, which also returns early on a null pointer. The frame services move into a kit-level FrameServices, reached through Frame(), with an added area accessor. It starts empty, so OverlayGraph has to keep checking each member before calling it. Tests should check that replacing showModal also replaces modalRunner, and that the buffer dialog is still raised after it closes where the rules ask for that.